The host stack test image for the virtual orvane2_blue_evb brings up HCI, the device manager, L2CAP and ATT, but it has no security. There is no security service, no device manager security or privacy, and no SMP. That means pairing, encryption and signed writes cannot be exercised end to end over the air. The image should start the stack the way the central-and-peripheral product images do, with security included.

Right now stackInit sets up timers and buffers, then the HCI, DM, L2CAP and ATT handlers, then the application and data-ready handlers. The CMAC for an ATT signed write comes from the security service through the controller. So without SecInit and its AES, CMAC and ECC parts, the signed-write path can't get a result. Without DmSecInit, DmSecLescInit and SmpHandler, a peer that asks to pair gets nowhere. The header comment describing the image also has to say it now includes the security service, DM with security, and SMP.

I'll initialise the security service before the HCI handler, and add the DM security, LE Secure Connections and privacy inits before DmHandlerInit so they are registered when the DM handler comes up. SMP gets its own handler slot after ATT. I'm enabling both the initiator and the responder, each with Secure Connections, because this image plays both central and peripheral. An alternative would be to call only the roles the script uses. I prefer matching the product images.

Handler order matters: g_appId and g_dataReadyId now get later slots, and I'll probably need to check that nothing relies on their numeric values. A test should show the end-to-end ATT behaviour unchanged. That includes an unsupported opcode still getting error 0x06 and a Find Information over the full range getting 0x01. A signed write should also complete now that CMAC results come back.